The screen code sets colours with bare numbers such as 15, 12, 11 and 7. A reader has to remember the PC text-mode palette to know that 12 means light red. The purge display, the startup and error screens, and the screen defaults should use named colours instead. What appears on screen must stay exactly the same, so the output reads clearly and is easier to maintain.

At present the purge routine in this file calls SetColor(screen, 15, 0) before it prints each name and SetColor(screen, 12, 0) before the purged mark. That happens both in the per-line loop and in MakeRoomForNextName. The driver does the same: 15 on 1 for the title bar, 11 for status, 12 for the not-found errors, and 7 to restore normal text. The Screen struct defaults to foreground 7 and background 0. These are the standard CGA palette indices, but nothing in the code says so. I want one shared header, screen/colours.h, that the screen header and each caller include. It will hold named constants (kBlack, kBlue, kLightCyan, kLightRed, kWhite, kLightGrey) carrying the same numeric values, so SetColor and the int fields stay as they are.

The values must not change, because the attribute byte is probably built from foreground and background. A wrong value would silently change output. I keep the default attribute as the literal 7 with a comment rather than computing it, since it is a packed byte and not a palette index. The existing screen tests should pass unchanged. It would be worth adding one test that checks the constants equal the CGA indices, for example kLightRed == 12 and kWhite == 15, so a future edit cannot drift.